Scanning a bitmap to count pixels per color is slower than it needs to be, and the common cases are what make it slow. Paletted images often have long runs of the same index, and true-color images often have long runs of the same color. Either way, counting one pixel at a time makes each increment wait on the previous one, and every pixel costs a color lookup. Please make both the paletted scan and the true-color scan faster on such images. The counts and the first-occurrence color numbering must stay exactly the same as now, including for widths that are not a multiple of any grouping.

Today the paletted path calls CountIndices for each row, and it does ++counts[row[x]] for every pixel. When a row is a long run of one index, every increment hits the same counter, so each one depends on the one before it and the loop is bound by that dependency. The true-color path calls CountColors, which calls IndexOf for every pixel. IndexOf already short-cuts a repeat of the last key, but in a run that still costs a key build, a compare and a single increment per pixel.

For paletted rows I plan to keep four separate histograms in a small IndexHistogram class, with pixel x going to histogram x % 4. A run then spreads across four independent counters. The leftover pixels, fewer than four per row, go into the first histogram. The histogram lives across all rows and is folded into scan.useCounts once after ScanRows, so the per-row cost is only the counting itself. I use std::int64_t lanes to match the counts, and I need <array>.

For true color I plan to use ForEachColorRun from the color-index header. It finds a run by comparing packed keys, asks IndexOf once per run, and hands back start, length and index. CountColors then adds the run length to counts[index]. Colors are still queried in order of appearance, so first-occurrence numbering does not change, and kFull still makes the function return false. A run cannot cross a row, because ForEachColorRun works on one row at a time. The translator's TranslateColors should share the same helper, filling the output indices per run with std::fill_n, so that both sides number colors identically. I could have kept the per-pixel loop and relied on the lastKey_ cache alone, but that leaves the per-pixel work in place.

Tests need to cover two things. The first is a paletted width that is not a multiple of four, such as 7, so that the tail loop and the fold are exercised across rows. The second is a 24-bit image whose runs are cut at row ends. ForEachColorRun deserves its own test of the runs and indices it reports, including a color that comes back after another and a one-pixel row.